After StopAnimation, the common animation window is meant to finish its run-out (100 steps of 2 ms) and close soon after. The existing test only waits on a helper until the window closes, so it never checks how long the run-out takes. Timer granularity can stretch each step well past 2 ms, which would keep the window visible far too long. I want the run-out to stay close to its nominal length on an ordinary event loop, with a test that bounds it. I also want the preview page's background commands checked against the shared file and colour choosers, including the message shown for a non-BMP file.

Today TComAnimate_Fm drives its closing run-out from runOutTimer_, whose interval is kRunOutStepMs. The test comment describes this as 100 steps of 2 ms, about 200 ms nominally. The timer keeps Qt's default timer type, which is coarse. The existing test calls StopAnimation, checks the caller is back in under 50 ms, then uses AnimationClosed() and checks Progress() is 100 and Animating() is false. Nothing measures how long the window stays visible after the stop.

I think the cause is timer precision. A coarse timer is allowed to drift, and on some platforms a short coarse interval probably falls to the system tick, which is far longer than 2 ms. Over a hundred steps that error adds up, so the run-out could take several times its nominal length. The frame timer can stay as it is because a slightly late frame is harmless. The run-out is different: every step is on the path to closing the window, so runOutTimer_ gets Qt::PreciseTimer in the constructor next to its setInterval call. The other option is to make the steps longer and fewer, or to base progress on elapsed time instead of step count. Either one changes the animation's behaviour and the Progress() steps the test relies on. Setting the timer type changes only how closely the existing steps keep to time.

The test has to show the problem under normal conditions. I don't know exactly how AnimationClosed() pumps events, and it may hide the delay. So I'll run a plain QEventLoop, with a 1 ms poll timer that quits once the window is hidden and a 2000 ms single-shot as a safety cap so a regression can't hang the suite. Then I assert the window is hidden and that clock.elapsed() stays under 600 ms. That is loose enough for a busy machine and tight enough to catch steps that round up to the system tick. I also print the measured time, so a CI log shows how close the run-out comes to that bound. The Progress() and Animating() checks stay the same afterwards. While I'm there, the bare window.grab() in the per-kind loop should assert that the image is not null, so the comment that every kind paints is actually checked.

Separately, the preview page's background commands need the same coverage the main window already has. I'll build a TPreviewPic_Fm and a Settings with PreviewBackColor 0x123456 and PreviewBackKind 1, then call SetBackground with the settings, an image and a temporary directory. The file chooser goes through ScriptedChoosers and messages through ScriptedPrompter.

The edge cases are in that test. A PNG answer to BackBitmap1 must give exactly one message, "Only BMP files available.", and leave the kind at 1. A BMP answer must set kind 2 and load the 4 by 4 tile into the image. For BackColor1, the chooser must open at the current colour. The stored value keeps red in the low byte, so 0x123456 should appear as QColor(0x56, 0x34, 0x12). Picking (1, 2, 3) must store 0x030201 and set the kind back to 1.

The test file needs the Settings and preview-page headers, plus QTimer and cstdio. Whether the preview page's wiring needs changes depends on how it currently reaches the choosers, and I still need to check that against the new test.